Saving the import levels (normalise level, loudness target, true-peak ceiling) can leave the station half-changed. Each changed level is written on its own, so if a later write fails, because a value is out of range or the database refuses the write, the earlier ones are already stored. Another workstation then reads a mix of old and new levels that nobody chose. The levels chosen together should be stored together: either every changed level is saved, or, when any one is refused or cannot be stored, none of them is and the station keeps what it had.

Today PlayoutGeneral has one setSetting(name, value). It checks the name, opens a StationTransaction, and runs an UPDATE on StationSettings. When no row was affected it falls back to an INSERT, then commits. setNormaliseLevel, setLoudnessTarget and setTruePeakCeiling each check their own range and call setSetting, so each gets its own transaction. The import-levels write function calls these three setters one after another. It returns early on the first error, but by then any earlier setter has already committed. That separate commit per level is the whole cause of the half-applied state.

The obvious patch is a transaction in the caller around the three setters. I don't want that. StationTransaction lives inside PlayoutGeneral, and each setter already begins and commits its own. Nesting them depends on how StationTransaction behaves when one is already open, and I would still have to check that. Instead I'll add setSettings, which takes a list of name/value pairs. It checks every name up front, then runs the same UPDATE-then-INSERT for each pair inside one transaction, and commits once at the end. If any statement fails it returns early without committing. I expect the transaction object then rolls back when it goes out of scope, which is worth confirming. setSetting becomes setSettings with a single pair, so there is only one copy of the SQL.

On top of that I'll add setImportLevels, taking an ImportLevelChanges struct with one optional per level. It validates every level that is given before anything touches the database, collects the pairs, and hands them to setSettings. A range failure therefore stores nothing, which is the second half of the guarantee. The three single setters become thin wrappers around it. Their messages and bounds stay the same: 0 to 100 for the normalise level, MinLoudnessTarget to MaxLoudnessTarget for the loudness target, and MinTruePeakCeiling to MaxTruePeakCeiling for the ceiling. The range checks now live in one place.

The loudness target is the awkward case. The target can be deliberately absent, which means off and is stored as an empty string. That is different from "not being changed", so its field has to be an optional of an optional. An outer empty means leave it alone. An outer holding an empty inner means switch it off. setLoudnessTarget must build the outer explicitly with std::in_place, so a nullopt lufs still counts as a change. When nothing is given at all, setImportLevels returns 0 without opening a transaction. I also keep the empty-name check after beginCall and ahead of the transaction, failing before the transaction is begun.

The write function in the import-levels component has to build one ImportLevelChanges from the levels that differ between before and chosen. It uses emplace for the loudness target, so a change to "off" is kept, then makes a single setImportLevels call. It still stores only the levels changed on this workstation, so the existing test about another workstation keeping its own values must keep passing. The header needs declarations for setSettings and the struct, with comments stating the all-or-none promise.

A test should pin down both kinds of failure. For a storage failure, I can open the station database directly and add a SQLite trigger that aborts any INSERT of the ImportTruePeakCeiling setting. I then write a new normalise level, loudness target and ceiling together, expect a non-zero result, and check from a second PlayoutGeneral that the read levels equal the ones shown before. The ceiling is written last, so that proves the earlier writes rolled back. For a range failure, I write with a loudness target of -90 and expect the stored levels to be unchanged as well.